When the app falls back to its local socket for single-instance hand-over (no session bus), the first instance serves hand-overs one connection at a time. A connection that opens and then sends nothing, or sends only part of its message, stalls that service, so a real second launch waits before its arguments reach the first instance. Stray or slow local connections should not be able to hold up a genuine launch: each should be given up on its own, while later launches are answered straight away and still exit with status zero.

Today the socket endpoint's serve loop polls only the listening socket and the stop eventfd. When the listener is ready it calls accept4, hands the descriptor to answer(), which checks the peer with peer_is_this_user and then reads a full line with read_line before anything else happens, and closes the client afterwards. Everything runs on one thread, so while read_line waits on a client that is silent or dribbling bytes, nobody else is accepted. A handful of such connections in a row pushes a real launch back by their combined waiting time.

I want to keep the single thread rather than spawn a thread per client, which would bring join and shutdown bookkeeping and no natural cap. Instead I'll accept clients non-blocking and keep a list of pending clients, each with its own buffer and a deadline of now plus kIoTimeoutMs. Every loop iteration polls the listener, the stop fd and all pending clients, with the poll timeout set by the nearest deadline and clamped to the range 0 to kIoTimeoutMs. I read from ready clients before accepting new ones so the pollfd indices still line up with the client list, and I iterate backwards so dropping one does not shift the ones still to visit. Overdue clients are dropped after reading. To keep the list bounded, a new client arriving when it already holds 32 drops the oldest. The destructor must close any clients still pending once the thread has joined. While I'm in peer_is_this_user I'll compare the peer uid to geteuid rather than getuid.

Edge cases: a client that hangs up mid-message, a message that grows beyond what a launch would send, and a completed line that must still be answered and then closed. Overdue clients must not be reached twice in one pass after a read already removed them.

For tests, the existing parametrised test still looks for the socket at the root of the runtime dir; it has to look in the private quorvane folder, matching what the private-folder test already checks. The new test starts a first instance with the bus disabled, opens four connections to the socket, three sending nothing and one sending a truncated JSON start, then starts a second instance with an extra argument. It should pin down that the second exits zero and that the first prints the second's full argv, with the stalled sockets closed only afterwards.